The first web request blocks its caller while libcurl is set up. CURLRequest::Start runs libcurl's global initialisation on the calling thread, and that loads libcurl and its many dependent libraries. Callers such as the start-up report wait for this before the request even begins. Starting a request should return at once, with that loading cost paid off the caller's thread.

Right now Start checks that the url is not empty. It then runs curl_global_init(CURL_GLOBAL_DEFAULT) once, through a function-local static, and returns -1 if that failed. Only after that does it build the Task and hand it to ThreadProc. Because libcurl's libraries load on first use, that one-time call is where libcurl and its two dozen dependencies get mapped, and it all happens on whichever thread calls Start first. The new test in the lazy-loading suite fixes that behaviour: libcurl.so is not mapped until curl_global_init runs.

I'll move the same static-guarded initialisation into ThreadProc, after the empty-url check and before curl_easy_init. That puts it on the first request's own thread. The function-local static is still the once-only guard, and libcurl's global init is thread-safe in the build we use. Two first requests racing each other is therefore covered by the static's initialisation rules.

One edge case changes: a failed global init no longer makes Start return -1. Instead the request thread exits with -1, just as it already does when curl_easy_init fails. Start callers that counted on that early error probably need a look.